The dashboard has its own reader for the machine's model name (DMI product name, then the device-tree model). That duplicates machine identity work that belongs with the rest of the platform's machine info. Machine identity should come from one place, so the dashboard and other callers agree. The model-name behaviour should keep its coverage: firmware name first, device tree as fallback, nothing when neither exists.

Today the dashboard code has a private `firstLine` helper and `readModelIdentifier(sysRoot)`. These try `sys/class/dmi/id/product_name`, then `proc/device-tree/model`, then `sys/firmware/devicetree/base/model`. Each read stops at the first NUL or newline. The reader returns the em dash when nothing is readable. The dashboard test for it lives next to unrelated card tests. I want the lookup in the platform's MachineInfo as `readMachineModel`, returning an optional rather than a display dash. `modelIdentifier()` then supplies the dash through `value_or(kDash)`, so presentation stays in the dashboard and the platform layer only reports what it found. The dashboard file then includes MachineInfo.h and no longer needs QFile. The dashboard tests lose their QTemporaryDir, QDir and QFile includes along with the moved test.

The test moves into the MachineInfo tests, which gain those Qt includes. It should pin down four things. An empty root gives no value. A device-tree model with an embedded NUL and trailing bytes yields only "Raspberry Pi 4". Once a DMI product_name exists, it wins over the device tree. Its trailing newline is dropped, giving "MacBookPro16,1". The test calls `readMachineModel(root.path())` with a root that has no trailing slash, so the function must still join paths correctly. The callers of the old `readModelIdentifier`, and its header declaration, still need a look so nothing dangles.